The scan walks directories through an open directory handle and stats each entry without following a final symlink. The metadata attribute read and the content read that come after it still go by full path. That path may resolve differently from the entry the walk just stat'ed: a final link gets followed, or the path changes between the stat and the read. The scan's file-state interface should let callers read the attribute and the content of exactly the entry the walk holds, through its open directory. The existing by-path behaviour should stay available for callers that have no directory open.

Right now `FileStateOps::GetMetaData` takes only the prior state and an optional stat. `ReadCurrentState` takes the path, stat, prior and content options. `BuilderFileStateOps` forwards both to `FileStateBuilder`, which reads the attribute with a plain `getxattr` on `prior.path` and opens content by path through `GetFileContent`. The walk already has the directory descriptor and the entry name, and its stat did not follow a final link. So the attribute read and the content read probably look at something other than what was stat'ed. The builder side is gaining an optional `const FileAt*` on `GetMetaData`, `CurrentFileStateFromStatAndPrior` and `BlockingFileContent`. With it, the attribute is read through `LGetXattrAt` on the directory fd and name, with no final-link follow, and the content is opened through it.

I am threading the same `const FileAt* at` through the virtual interface and the builder adapter, with null meaning "by path alone". I am not adding parallel virtuals, because every implementation has to pass it through anyway. I am also not defaulting it on the virtuals: defaults on virtual functions bind statically and are easy to get wrong. That means every override has to be updated: the counting fake in the scanner tests and the timed wrapper in the benchmark tool. Both forward `at` unchanged to the real ops. The call sites in the walk then need to pass the entry they hold. Paths without a directory open pass null.

On the error path, `LGetXattrAt` returns a result rather than setting errno. The builder converts it back to -1 and errno so the existing ENODATA/ENOENT handling stays as it is. Tests should pin down that a final symlink's target attribute is not picked up when `at` is given. They should also check that null still behaves exactly as before, and that the fakes see the same `at` the walk passed.